The scoped environment-variable test helper still uses the C-style header and the global ::getenv call, which is out of step with the C++ style in the rest of the test support code. It should use the C++ standard library forms, with no change in behaviour, so the helper reads consistently.

Right now the helper includes the C header stdlib.h, and the ScopedEnvironmentVariable constructor calls ::getenv to save any existing value into previous_ before Apply sets or removes the variable. Behaviour is fine. The only issue is style: this is C++ inside the Tarnwick::Testing namespace, so the cstdlib header and std::getenv are the idiomatic choice. I'll swap the include and qualify the lookup as std::getenv. I'll also drop the stray blank line after the namespace opening.

Apply probably calls setenv or unsetenv. Those are POSIX functions, not standard C++, so they may not be declared in namespace std. I need to check what Apply actually calls before I add any std:: qualification there, and probably leave those calls as they are. In the header I'm tightening the class comment. The note about not running threads that read the environment is gone from that comment, and I should think about whether that caution belongs somewhere else. Since behaviour does not change, the existing tests for saving, restoring and unsetting the variable should keep passing without edits.